Today every item eagerly builds an empty object for each of its object properties, such as histories and lists, when its fields are initialised. That wastes memory and allocations for objects that are never written. Object properties should instead come into existence only when first written, while reads still see an empty object of the right class.

Right now PropertyInfo has a single GetObject accessor that returns the held pointer. Most callers dereference it unconditionally because InitFields always calls SetObject with CreateEmpty for every object property. Once members become lazily made sub-objects, a single raw-pointer getter no longer fits. Some callers only need to know whether an object was ever made: Finish should skip unmade children, and merging can skip two unmade sides. Others need something to read, and they should get the shared empty object of the class, not allocate one. Writers need the object made on demand. So I am splitting the accessor into HeldObject, ReadObject and EditObject.

Ownership also moves. With no child to call SetOwner on, the slot itself has to remember its report, which is what SetObjectReport is for. SetOwner, InitFields and the property swap in merging all need to route through it. I am forward-declaring TReport here for that signature.

Tests should pin several behaviours. Reading an unwritten property must not create it. Merging an empty history must leave the destination unmade. Swapping properties across reports must keep the owners right.